The scanner keeps every token of a source unit in one growing contiguous array. On large scripts, each time that array grows, all tokens are copied into a bigger block, and up to half of the new block can sit unused. For big inputs this wastes memory and time. Token storage should grow without copying what is already stored and without large reserved-but-unused tails, while scanning and token lookup keep working as before. Long lines in the scanner definitions that exceed the line width should also be rewrapped.

At present the token list in TokenStream is a std::vector of st_Token, and cl_Scanner::Run appends the tokens of the whole source to it. Run is declared and defined to take that same vector by reference. A vector that grows by push_back reallocates geometrically. Each growth copies or moves every token already scanned, and right after a growth the capacity can be about twice what is used. For a large unit that means a peak of roughly old plus new storage and a lot of idle memory.

A std::deque stores elements in fixed blocks. Appending never moves the existing tokens, and the slack is at most one partly filled block. Indexed access still works, so callers that index m_tokens or walk it with iterators should compile unchanged. I still need to check every use of m_tokens for anything vector-only. Examples are data(), pointer arithmetic over the buffer, reserve, or code that assumes contiguity. Any of those would have to be rewritten. Calling reserve would be the other fix, but the token count isn't known before scanning, so reserve can't be sized well. A second option is shrink_to_fit after Run, but that still pays for the copies while the vector grows.

The change itself is small. I switch the member type in the header and add <deque> there. In the scanner file I switch both the declaration and the definition of Run and add <deque>. I also rewrap the ScanToken and ScanOperator definitions to fit the line limit. A test should scan a source large enough to span several deque blocks and check the token count, values and line numbers against the current output. It should also cover an empty source (m_source null maps to "") and the case where Run fails partway.